The escape switch in json_quote_latin1 packs each case onto one line. That conflicts with the layout the rest of the codebase follows and makes the block harder to read and annotate. It should be reformatted to match the project style, with no change in output.

json_quote_latin1 loops over the input bytes as unsigned char. A switch handles the quote, backslash, newline, carriage return and tab with fixed two-character escapes. Everything else goes to the default branch, which formats control bytes below 0x20 and 0x7F through a small buffer. Right now each fixed-escape case sits on one line with its append and break. The default branch already spreads its body over several lines, so the switch mixes two styles. A formatter configured to forbid short case labels on one line would flag this, or rewrite it whenever someone touches the file.

I am putting each case label on its own line, with the append and the break on separate lines below it. The escape strings and their order stay exactly as they are. I considered leaving the code alone and adding formatter-off markers, but that would only hide the inconsistency. This is purely a layout change, so the existing tests for escaped quotes, backslashes and control characters should pass unchanged. No new test is needed, though a quick check that a string containing all five special characters still round-trips would confirm nothing slipped.